The grid's progress bar is handled in a roundabout way during page loads. Each step sets a value that nobody sees, because a page load runs to the end without yielding. The bar should be driven directly and plainly, showing progress only where it can actually be seen.

Right now QvDbGrid sends every progress step through setProgress, which hands the value to a grid::ProgressAtPaint helper wrapped around m_Pbar. It passes m_enCarga so that inside a page load the value is held back until the window paints. CargarGrid and terminarCarga set values from 10 up to 100, but that load never yields, so no frame ever shows the values in between. The helper, the m_enCarga flag and the setProgress wrapper add state and make no visible difference. In CargarPaginas, which does call yieldUi, the steps can actually show.

I'll remove the helper, the flag, m_progreso and setProgress. CargarPaginas will call m_Pbar->setValue at its existing steps. CargarGrid and terminarCarga will drop the steps in between, and terminarCarga will only reset the bar to 0, with a comment saying why. The early return in CargarGrid then has no flag to clear. The header loses its forward declaration of ProgressAtPaint, the implementation files lose the include, and the file that now calls m_Pbar directly needs QProgressBar included. A test should check that the bar ends at 0 after a load, including a load whose first step fails.